The single-beam window reports out-of-range input in its own way. It has its own "input too large" wording, and it builds its refusal boxes by hand in three places: load totals that overflow, a calculation refused for overflow or range, and a record that cannot be saved. Other checks probably report the same condition through a common path. I want every out-of-range refusal in this window to look and read the same as in every other check. The case's own warnings should stay as they are.

Today `totalLoad` calls `ctx_.seam.inform` with `kOverflowText`, `kRefusalTitle` and `Icon::Stop` when `Total_Load` fails, unless `holdsNoValue(loads_)` says a box is only being retyped. `calculate` does the same for `Refusal::Overflow` and `Refusal::Range`, using `r.refusalText` with the stop icon. It uses the exclamation icon for the case's own refusals. `refuseUnsavable` also informs with the stop icon. So this window fixes the title, icon and overflow wording locally. The overflow text lives in the load-components header, not in the shared numeric code.

My fix routes those three out-of-range refusals through the shared teller: `tellOutOfRange(ctx_.seam, this, text)`. The overflow wording becomes the common `num::kTooLargeText`. Wrapping the same `inform` call in a window-local helper would still leave this window free to drift from the other checks, so I don't do that. The case's own refusals (no case, no forces, too many, no limit) keep the `kRefusalTitle` box with `Icon::Exclamation`, because they are warnings about the case and not range slips. The retyping guard stays, so an empty box still refuses silently.

Alongside this, `kOverflowText` is deleted from the load header, with `Total_Load`'s comment now pointing at `num::kTooLargeText`. The calculation's overflow refusal returns that text, and the `Refusal::Overflow` comment names it. Anything else still using `kOverflowText` needs a look. Tests should check four things:
- Overflowing load components produce the shared too-large message, and a retyped empty box produces none.
- `Overflow` and `Range` refusals from `calculate` go through the shared teller with their refusal text.
- The other refusals still warn with the exclamation icon.
- An unsavable record is told through the shared path with its reason.